F11 should toggle the SDL console window between full desktop and windowed, and the running program should never see that key. Today there is no such toggle, or the key reaches the program. Users want a full-screen view without the program reading spurious input.

The SDL console test already opens a window and sends keys with xdotool. It checks that a typed 'a' reaches the program as 'A' through console.key() and console.read(). I want F11 handled inside the console's event handling: it switches the window to full desktop and back, and is swallowed so it never lands in the key queue. Passing it through as an ordinary key would leak a meaningless code to programs that only expect characters. Seeing the switch itself needs a window manager, which a test display may not have, so the test should not assert on the window's size.

What the test can pin down is the input side. I send F11 twice and then 'b', pumping frames and update() for up to three seconds. Then key() must be true, read() must return 'B', and key() must be false afterwards. That proves both F11 presses were consumed and nothing else was queued. Sending the key twice also leaves the window back where it started before console.close().